When uname fails, the window is described without its machine name, and without its process number too. Today no test can reach that path, because DescribeWindow calls uname directly. We want the tests to be able to make that step fail, so the fallback can be checked like Init's other failing steps.

DescribeWindow calls uname itself. When uname succeeds, it sets WM_CLIENT_MACHINE from nodename. The comment there says the process number names a process only on its machine, so it goes with the machine or not at all. That makes the failure branch real behaviour worth pinning down, but a test has no way to make uname fail. The other steps that can fail, such as the window's display connection, already go through this header. The program links one version of them and the tests link another, which can fail a chosen step. So I am giving uname the same seam: a DescribeSystem wrapper that returns whether it filled the utsname. I am not adding a runtime flag or a mock parameter on DescribeWindow, because that would break the pattern the header already sets.

The header now needs sys/utsname.h, and its opening comment has to mention this non-Init call. The production version just returns whether uname gave 0. The test version returns false when the failing step is Step::machine_name and otherwise calls uname, so every other test still gets the real machine name. DescribeWindow switches to the wrapper. A test should fail machine_name, open the window, and check that neither WM_CLIENT_MACHINE nor the process property is set.